Several files in the version-1 conversion code and its tests, including the V1Files tests, have lines longer than the project's formatter allows. There are long initializer lists of test cases, long EXPECT calls, long declarations, and a few comments whose alignment has drifted. Running the formatter over these files now rewrites them, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test still checking the same things.

The V1Files tests, such as MarkedCurrentAndOtherFilesAreNeverRelinked and RelinkingReplacesTheLinkAlone, have lines past the column limit. The range-for over the Case list puts up to two cases on a line behind a long `for (const Case& c : {` prefix. The first relinked_v1_bytes check and its expected bytes_of value sit on one line. The two emptiness checks use adjacent string literals such as "\xFD\xFE" "OLDSET.SYM:" on a single line. The neighbouring test files have the same problem, and so do the header declarations of mark_v1_files_converted and relinked_v1_bytes, and the trailing comments in JournalEntry. None of this is a behaviour bug. It is only drift from what the formatter produces.

I will let the formatter decide every break rather than pick my own wrapping. A hand-chosen layout would just drift again the next time someone formats the file. For the Case loop in V1Files, the formatter moves the braced list onto its own indented line after `for (const Case& c :`, and the first line then takes three cases. The long EXPECT_EQ breaks after its first argument. The EXPECT_TRUE calls on relinked_v1_bytes come out awkward: the adjacent literals split onto separate lines, the arguments stack, and `.empty()` falls onto a line of its own. I could make that tidier by hoisting the input bytes into named locals. That would change the test's shape rather than only its layout, though, and the aim here is output that matches the tool.

The one thing I must watch is the adjacent string literals. They have to stay as separate literals, because joining them could change the bytes. A hex escape such as \xFE keeps consuming any hex digits that follow it. The literal after it starts with 'O' here, which would be safe, but the pattern is there on purpose and I will not merge anything by hand. I also have to keep the order and contents of every Case entry, so that each test still covers exactly the same inputs and expected results. The comment realignment in JournalEntry and in the replay move chain changes whitespace only.

No new test is needed. The existing suites are the check: they should build and pass with the same cases and the same expectations as before. The other check is that running the formatter over these files afterwards leaves them unchanged. Other files probably have similar long lines and still need a look, but I am limiting this to layout so it can be reviewed as whitespace only.